Registry-key backups taken before a key is deleted exist only as a system hive file. Where the system's key restore answers success but loads nothing, as under Wine, restoring such a backup silently yields an empty key, and the journal entry may be dropped even though the data never came back. Key findings should keep a second, readable copy of the tree in registry-editor text format. Restoring should bring the key back from either copy, and it should report a failure whenever neither does, so the entry stays as the only copy left.

Today `SaveKeyHive` writes `backuped_key.dat`, and `RestoreKeyHive` returns void. It opens the key, calls `RegRestoreKeyW` and ignores the result. The cleaner product takes both privileges, creates the key and calls it blind. The plain reg-key product checks `RegRestoreKeyW`'s return code to decide whether to keep the journal entry, but success there is no proof the tree is back. Both key round-trip tests are skipped on Wine for exactly this reason. The hive alone is not a trustworthy backup.

I'll give the save side a helper that writes the hive and, beside it, a text export through `platform::SaveKeyText`. A failed text save is logged, and the helper counts as a success if either file was written. `RestoreKeyHive` now takes `SeRestorePrivilege` itself and returns whether the load succeeded, so callers drop their own restore scopes. The new restore helper creates the key if it is missing and tries the hive first. If there is no text file, a failed hive load throws `ERegistryError`. If the text file exists, I load the tree and compare it with the live key via `KeyTreeEquals`. When the hive loaded and they match, I'm done; otherwise I write the tree out. I could trust the hive's return code alone, but that is the exact behaviour that lies, so comparing against the text is the check that matters. Throwing rather than returning false fits the callers' contract that an exception keeps the entry.

The reg-key product's restore has to look for either file. It should create an empty key only when neither exists and delegate to the helper otherwise. The file names become shared constants. A failure to write raw values exactly also needs a look, because the text path writes arbitrary typed data. Tests should un-skip the Wine round trips and check that the `.reg` file starts with the UTF-16 BOM and the editor header. They should also check that it names a deep subkey, and that deleting the hive still restores the full tree from text.